The sandbox machine that tests run against has a flat set of fields. Recorded observations such as message boxes, window updates and routine runs sit next to knobs that inject faults, like heap exhaustion, a missing core library or the privileged mode. Split these so each test makes clear whether it is setting up a failure or checking what happened. The ELF kernel tests must keep compiling and asserting the same things.

Right now the stripped-kernel test clears `machine.boxes` after each safety setting. It then checks that the number of recorded boxes equals the safety flag, 0 or 1, and when one appears, that its caption is "Information". Once the sandbox machine groups its recorded outputs under `traces` and its injected conditions under `faults`, `machine.boxes` probably no longer exists. This test must then read `machine.traces.boxes` instead. I'm keeping the change to a rename. Adding an alias on the machine for the old name would blur the very split we want.

The behaviour under test stays the same. The clear still has to happen inside the loop, so each iteration counts only the boxes it records. The size check still comes before indexing element 0. The other loader, boot menu, remote boot, window and processor tests need the same rename. Fault knobs such as `heapExhausted` and `coreLibrary` move under `faults`.